The road area 0x30 in the test world is only bare grass, so there is no way into a dungeon from the road. A player walking from the village toward the overlay area should cross a marked cell about halfway along that starts a step event into the dungeon, with the dungeon's title card. The field already has such a step in its south block, and the road needs the same so this path can be exercised end to end.

Right now the start-area writer builds the road as BareArea(Block("Bare.mpf", 0, 0, 0)), reusing the bare grass block that the title and system areas also use. That block has no step cell, so nothing can happen on the road. I can't put a step cell into Bare.mpf, because the title and system areas share it and would pick the cell up as well. So the road gets a block file of its own. The field writer is the place that builds it, as grass with a marked cell carrying the road's step number. The road's block here then points at that file by name through a shared constant, so the two writers can't drift apart. The road keeps its music and its exits to the village and the overlay area. The header comment has to stop calling the road's block bare.

The same constants header also needs the cell's row, column, step number and event file name. The event files need a fld_3000_01.dat built the same way as the south block's dungeon step. The road-walk test has to press through the dungeon card while the mode is EV, not only SCROLL. It should also expect the road's step event to appear before stt_5000.dat and field_destiny.dat in the recorded events.